The INI settings file can only be read and written one key at a time. It cannot list its sections, and it cannot swap out a whole family of sections in one step. Saving a list of Z39.50/SRU catalogue targets needs this, so that the downloader's target settings can be stored and reloaded as whole groups, with any stale entries cleared away.

Today IniFile rereads the file on every call and offers writeString and deleteKey for one key at a time. A list of targets saved as numbered sections sharing a prefix can shrink. Rewriting it key by key would leave old sections behind. It would also mean one file write per key, so another window could read a half-updated list. So I want sections(), which returns the section names in file order, and replaceSections(prefix, sections), which does the whole change in a single writeLines call.

The replace pass walks the lines and drops each section whose header starts with the prefix, matched case-insensitively. It also drops that section's keys until the next header. Lines before the first header stay. Trailing blank lines are trimmed, and each new section is written after one blank separator line unless it would be the first line of the file. Values containing CR or LF are flattened to spaces so a value cannot break into a fake line.

Tests should pin down several cases. Sections outside the prefix must survive in their order. Prefix sections that sit between other sections must be removed. Passing an empty list should just delete the prefix sections. A multi-line value must come out on one line.